On glossy and other coated media, PHOTO tables give dark purples and blues the same black as their near-grey neighbours of the same lightness. Under that black the colour inks can no longer reach the colour's chroma, so deep violets and navies print duller than the printer can manage. Where a colour's own inks reach deeper than the neutral axis does, black should come in later. It should arrive only where the colour inks run out at that hue and chroma. Neutrals, BASE tables and plain paper should behave as they do now.

At the moment the shadow black for a node is the larger of two terms. One is the rule black from the node's smallest of c, m and y. The other is shadowBlack(aim.l), weighted by a smoothstep u that falls off as the aim's chroma rises between kGreyChroma and kColourfulChroma. So for anything fairly neutral, the black depends only on the aim's L*. That curve is set by how dark the colour inks print the grey, through darkestL and darkestAt[0]. A dark purple of modest chroma therefore gets the black of a grey at its lightness, even though CMY alone prints that purple several L* darker than their darkest grey. The black then takes away chroma that the colour inks could have kept.

The cause is that the start of the black ramp is measured against the neutral axis and not against the colour's own reach. My fix is to shift the lightness that goes into shadowBlack. I feed it aim.l plus how much deeper the colour inks reach at this hue and chroma than at grey. That way the existing curve, the knee and the smoothstep all stay as they are. A colour just behaves like a lighter neutral. I prefer this to adding a per-hue darkness inside shadowBlack, or changing u, because both the neutral case and the blend weighting stay exactly the same.

To measure the reach, I build a polar grid of 36 hues by the chromas 0, 8, 16, 24, 32, 48 and 64. For each cell I run the inverter with black held at zero and print the result. A lightness counts as reached when the printed Lab lands within 0.5 ΔE of the target. I step down from L 90 in 5s to find a reachable lightness. Then I bisect ten times between 0 and that point to find the darkest one. Each successful solve warm-starts the next. The stored figure is darkestAt[0] minus that darkest L, clamped at zero, so it never makes a colour's black come earlier than grey's. Chroma 0 is left at zero. If no lightness at a chroma is reachable, that chroma and every higher one keep the value of the chroma below it, and the loop for that hue stops.

Lookup interpolates bilinearly. Hue wraps from bin 35 back to 0. The chroma index is capped so that ci+1 stays in range, and fc is clamped, so chromas past 64 use the last cell. I need to check that the hue from toLCh runs 0 to 360 and not into negatives. If a hue of exactly 360 ever appears, the modulo covers it.

I fill the grid only when the table is neither uncoated nor base. Otherwise every entry is zero and deeperAt returns zero, which keeps the current behaviour. That scoping is deliberate: BASE tables bring black in early by design, and plain paper's colour inks gain little in depth. The grid costs a fair number of inverter solves per table build, which is acceptable at build time. I also need to look at whether inverter.solve with a zero-K starting demand really keeps K at zero. I'm assuming it does, since the check against the printed Lab relies on it.

For tests, I want the neutral black curve unchanged on glossy PHOTO tables. A dark, low-chroma purple or blue should get less black than a grey of the same L*, and it should print closer to the aimed chroma. BASE and uncoated tables should produce the same black as before. The rule that a node's black never grows lighter still runs afterwards, and I'd check that it still holds along the grid lines.